Each road-level search in a spine route (start to entry, entry to exit for every spine link, exit to end) sets up its own search state from scratch. A single stitched route can run many of these searches in a row over the same graph. Callers should be able to pass in one reusable search context and have every leg run on it. Callers that pass nothing should behave as they do today.

Right now `route_leg` calls `find_route_with_approach` directly. That means every leg `stitch_spine_route` routes, and every `road_search` in the global spine route, pays for fresh search state. The `RouteQuery` type in route_query.hpp offers a `find_route` that takes the same graph, endpoints, profile, step budget and approach. Holding one query across the chain lets the legs share its state. I'm threading an optional `RouteQuery*` that defaults to nullptr through `route_leg`, `stitch_spine_route`, `try_spine_global_route`, `try_route_spine_first` and `plan_route_extras`. I always build a local `one_off` query and run on it where the pointer is null, so existing call sites compile and behave as before. I prefer a defaulted pointer over adding new overloads or making the parameter required, because it keeps the API single and the change small. `road_search` is internal, so I change it to take a reference directly.

Edge cases: out-of-range node ids must still fail as "no route" before any search touches the query. The query must be reused within one call only sequentially. Thread-sharing is the caller's problem, and I'd document it. Tests should check that a stitched route with a supplied query gives the same node ids and metrics as one without. They should also run two different routes back to back on one query to catch state leaking between searches.